When a window is rebuilt or the app quits while a dialog opened with exec() is still running, the app can crash. The file chooser's "Directory not found" box is one example. The window is deleted from inside the dialog's nested event loop, so the dialog's own stack frames lose their objects and the heap gets corrupted. Rebuilding windows and quitting should first end every open modal dialog and popup. They should destroy or replace windows only once those loops have returned. Nothing new should open once quitting has begun.

Today `WindowRegistry::rebuild` works synchronously. For each id it finds the old window and calls `reject()` on every `QDialog` child. It then builds a fresh window from the factory and deletes the old one, all in the same call. If that call comes from a timer or signal that fires inside a message box's `exec()`, the old window and its chooser disappear while the chooser's `accept()` is still on the stack beneath the box's loop. Rejecting the dialogs does not help, because their loops have not unwound yet. There is a second problem: a dialog that has already ended gets `reject()` again, and it then reports a second finish.

I will move the existing body into `rebuildNow`. `rebuild` will hand it to a shared helper, `ModalLoops::endThen`, which ends modal windows and popups and then runs the step. It runs the step at once if nothing is open, otherwise later, once the event loop level shows their loops are gone. The helper needs to know the loop level at which each modal or popup window was shown. The registry's Show filter already sees every window, so it will call `noteShown` for windows that are modal or have the `Qt::Popup` type. Quitting may start while a rebuild is waiting, so the deferred step checks `closingAll_` and skips the rebuild if it is set. Inside `rebuildNow` I only reject dialogs that are still visible. I am not adding a guard that merely defers deletion with `deleteLater`, because that does not stop the factory replacing windows under a loop that is still running.

`closeAll` itself stays as it is. I will only add a comment that the quit path has already drained the modal loops. Whether every quit path actually does so still needs checking. Tests should confirm three things: the step runs immediately when nothing is open, it waits until the message box's loop has returned, and a chooser set to delete on close survives until then.